Opening an old-style puzzle document or a database puzzle file does not give a finished document on its own. Every caller has to remember a separate finishing step with the allowed fill characters, and tests repeat it in their helpers. If a caller forgets it, it gets a half-loaded document. Each reader should hand back a fully finished document, given the allowed fill characters, so that no caller can skip the tail of loading.

Right now LegacyDocument::read and parse, and PuzzleDatabase::read, stop after readOrFail. The callers then run finishLoading(loaded, allowedFill) themselves, and the legacy test helpers open and openFile do exactly that with kAllowedFill. The readers also set doc.pWidth and doc.pHeight directly next to EditField4 and EditField3. That puts the puzzle size in two places during a read. It probably belongs to the finishing step or to the document itself, since the tests now reach things through accessors such as puzzleValid(). I'm dropping those two assignments from both readers. I still need to check that finishLoading, or whatever now derives the size, fills it in from the edit fields.

I'll add an allowedFill parameter, a const std::u32string&, to all three entry points. PuzzleDatabase::read and parse each call finishLoading once, just before they return. In the legacy path, read forwards to parse once it has the forks, so finishing happens in parse and never twice. read's early return for a missing data fork is left as it is; I need to check whether that failure path needs finishing at all. Since finishing runs even when readOrFail records a failure, finishLoading has to cope with an unreadable result. Both headers need <string> and a sentence saying a whole read ends finished. The test helpers become one-liners. Every other caller still needs a look, so that I remove its own finishLoading call and don't finish twice. Tests should pin down that an unreadable file still comes back with no puzzle, puzzleValid() false and no saveTo, and that a full document comes back with its size in place.